The real Linux and Windows file systems and the fake one used in tests each decide on their own whether two last-write times fall in the same DOS two-second step, in slightly different ways. They should all share one rule so the fake behaves like the real ones.

Today the same decision is made three times. Linux packs a DOS date and time from the timespec's seconds. Windows reads the file times again through each handle and uses FileTimeToDosDateTime. The fake file system compares a tuple of local-time fields with its own year bounds. Each one first tries same_fine_time and then falls back to its own step check. Because the logic is copied, the copies can drift apart, and tests run against the fake may not show what the real copy does. I want one shared place, next to same_fine_time, that turns nanoseconds into a DOS step. Each platform then passes its own step function to a common same_time_by_rule. Windows keeps FileTimeToLocalFileTime because it knows the user's zone as the system tools read it. Linux and the fake use localtime_r, or localtime_s on Windows, through local_dos_step.

Nanoseconds have to round down to whole seconds toward the past. That way a negative time just before a step's start lands in the step before it, which plain division toward zero would get wrong. A year outside 1980 to 2107 has no DOS form and returns nullopt. The callers then still use their own comparison for such times: exact on Windows and in the fake, and as the destination keeps it on Linux. Tests should pin down the rounding of negative times, the year bounds at both ends, and that the packed date and time bits match the layout FileTimeToDosDateTime produces.